Two GL render test fixtures, the GLDraw tests and the camera background brush tests, each carry their own copy of the same machinery. Each has a probe shader that paints opaque green at a chosen clip depth, a 4×4 off-screen target created in SetUp, and a TearDown that resets GL state. The copies have already drifted apart: one TearDown turns off the scissor test but not face culling, and the other does the reverse. I want that shared machinery in the test support code, so each suite keeps only what is specific to it and every suite leaves GL in the same clean state.

Right now both fixtures derive from GLRenderTest and repeat the same work. SetUp builds an OffscreenTarget of size kSize (4) and asserts it is complete. A hand-written TearDown resets some tests and masks. A cover or probe routine compiles the kProbeVertex/kProbeFragment program, points a_position at a triangle big enough to cover the whole target, sets u_z, unbinds the VAO and the array buffer, applies with Mat4::IDENTITY, and draws three vertices. The teardowns do not match. The GLDraw one disables stencil, depth and scissor. The brush one disables stencil and cull face but not depth. A test that ends with an odd state could therefore leak into whichever suite runs next.

I'll move the draw into a free function in the support code that returns bool instead of asserting. The two callers report failure differently: GLDraw uses ASSERT_TRUE inside a static void helper, and the brush probe needs EXPECT and a return value. Returning false when createWithByteArrays gives null lets each caller keep its own reporting. The function only draws. Depth and stencil setup stays with the caller, because GLDraw's new coversWhere takes the depth func as a parameter and the brush probe uses stencil reference 3.

Next comes an OffscreenRenderTest fixture between GLRenderTest and the suites. It exposes kSide = 4 so the suites' kSize follows from it, and it owns the target. Its SetUp must return early when the base test skipped, so that it does not assert on a context that does not exist. Its TearDown is the union of both old ones: depth, stencil, scissor and cull face all off, depth mask closed, stencil mask full, colour mask open. GLDraw keeps its extra GL::forgetDepthStencil call in its own SetUp after chaining to the base. The header needs <memory> for the unique_ptr. The shader source moves into the function as static strings, and the Mat4 and GLProgram includes move with it.

Behaviour should not change. The existing GLDraw and brush tests are the check: they should pass the same way on top of the shared fixture. The newer GLDraw helpers, clearCornerDepth and coversWhere, also depend on the cover draw and the clean scissor state that the shared teardown now guarantees.